The framework's source files each repeat by hand the declarations of the Qt-typed glue functions they share, along with small helpers like the property getter. When one of these changes, the copies can drift apart without complaint. Each of these shared pieces should be declared once, in one place, and used from there by every framework file.

At the top of this file, after the includes, I find hand-written forward declarations for InstallWidget, WidgetOf, ClientAreaOf, ImageOf, FontPixelSize and FontFor. A comment explains they sit outside any header because they take Qt types. The anonymous namespace also defines a templated Get over a PropertyObject, which checks HasProperty and falls back when the property is absent. Other framework files probably carry the same declarations and the same Get. If they do, a changed signature in one copy either fails only at link time or silently hides a mismatch, and the template's behaviour can diverge from copy to copy.

I intend to add a private framework header, named as if for internals, that declares these functions, the PropertyObject Get and probably what ControlAdapter provides. Every framework file then includes it. It stays out of the public headers, so Qt types never reach users. This file keeps its own Get overload over Values, the single-search map. Because the other overload moves out, that overload's comment has to stand alone. I still need to check that the header pulls in the Qt and ControlAdapter declarations this file relied on. The behaviour should not change, so a full build and the existing control and font tests are the real check.